Constructing the GStreamer media service initializes GStreamer immediately, so a program that never plays audio, or only reads durations from file headers, still pays for loading the plugin registry. Initialization should be deferred until playback actually needs it.

Right now the GstMediaService constructor runs gst_init once per process through a static std::once_flag, before anything asks for a graph. probeDuration goes through scanDuration, which by its name reads the file rather than building a pipeline, so a program that only asks for lengths probably never needs GStreamer. I'll leave the constructor as a plain member initializer and move the call_once into createGraph, directly before GstMediaGraph::create. The once_flag keeps the init a single call even if several services or threads build graphs. I still need to confirm that scanDuration and filterNames never touch GStreamer on their own. If either one does, it needs the same guard, or I should move the guard into a small shared helper.

Tests that relied on the eager init need a look. The cut-MP3 test in the channel-player tests now checks that Position is 0 right after OpenFile, without calling PlayFile, because on the fast sink the position would run ahead and the check would race. That test should pin down that an opened file is rendered as a graph standing stopped at the start, and that its duration still matches the decoded length.